When a validated publication package is installed, loading the extracted publication.json reads every figure file again to compute its SHA-256, even though the same bytes were just hashed during validation. The install path should reuse the digests it already has, so that figures are not read and hashed twice and the checked bytes stay the ones that count.

Right now PublicationLoader::load reads the document and hands it to loadDocument. That function checks each content's figures through a small digest cache, which reads and hashes every figure file below the package folder. During install, the package validator has already produced the SHA-256 of each figures/ entry in PublicationPackageContents, so the loader does the work a second time. It also trusts whatever is now on disk instead of the validated entries. I want an overload of load and loadDocument that takes a QHash from a package path such as "figures/..." to its lowercase digest. With that map, the cache looks a figure up by its path relative to the package folder and reads nothing, and a figure absent from the map counts as missing. I would rather add this as an option on the existing digest class than write a second loader, so that checkFigures and the first-failure-in-document-order message stay shared.

The edge cases are about matching paths. An asset path has to be normalised to forward slashes and must begin with the folder prefix. Anything outside the prefix, including an empty map, gives nothing. The library side needs to build the map from namesInArchiveOrder. Tests should show two things: with known digests, a mismatching or absent entry fails even when the file on disk is correct, and nothing is read from disk.